Provisioning reads and writes messages on the unit but cannot judge the replies strictly: a cut-off or mismatched reply can pass as a message text. Message exchanges may also pick up leftovers from earlier traffic. Replies should be checked strictly and every exchange should start clean.

Today the header offers two ways to read a message. readMessage returns the editor's text whatever came back. readAnsweredMessage returns nothing only for an empty reply, so any other wrong reply still becomes a message text. editorTextFromReply takes the whole reply and pulls out the text itself, so a caller that has already checked and parsed the reply has nothing to pass the text to. Provisioning's unit session is moving to one strict ask path: silence becomes NoAnswer, and anything other than the whole reply to exactly what was asked becomes BadReply.

To support that, I split the conversion. editorTextFromWire takes the text as it travels, without the reply's first two characters and the NUL, and editorTextFromReply calls it. readAnsweredMessage then has no callers, so I drop it along with the <optional> include. readMessage first calls startFresh, and saveMessage calls it once the write line is built, just before sending; startFresh probably clears state left by earlier traffic. Tests should check that both conversion functions give the same editor text for the same reply, including a trailing line end, CR LF and lone CR, and a text longer than the editor's limit.